The tests for the kana input automaton and the EUC helpers have gathered hand-written example cases that repeat what other tests already check. Two examples: cancelling and clearing pending letters, and matching keys by their low byte. The helpers also carry tokenizer, combinator, round-trip and split/join examples. Each extra case is one more thing to keep in sync when behaviour is tuned. I want the suite cut back to the tests that pin down distinct behaviour, with no loss of real coverage.

Two tests in the automaton file walk through fixed cases. CancelAndClearDropPendingLettersOnly types "kik", cancels, and checks that the automaton is empty and that a second Cancel is ignored. It then types "kan", clears, and checks that "きか" stays confirmed and that "na" still gives "な". KeysMatchTheLowByteAndQuotedKeysAreDecoded feeds a tab and a backslash sequence, then a key with 0x100 set, and checks the output. The comment in the first test already says undo, and keys the table lacks, are checked against a model further down. So this ground is probably covered by a model-based comparison in the same file. I need to confirm that the comparison really exercises Cancel, Clear, the high-bit key codes and the quoted keys before I drop these two.

The EUC helper file gets the same treatment. The Tokenize helper and its Codes typedef go away along with their tests, so the vector include is no longer needed. The random include stays, which suggests generated inputs cover the tokenizer, the combinator and the split/join behaviour. I still have to check that those tests reach the edge cases the examples named: a lone final lead byte, a NUL as the second byte, and codes above 0xFFFF.

I am keeping the tests that guard specific faults: PopBackEucNeverSplitsATwoByteCharacter, the voiced-U joining case, and the missing-file test. They each pin down a concrete bug that a broad comparison might only hit by chance. After the cut, both files should build without the removed helper and without any leftover references to it.